When a route is drawn in several parts, for example with some stretches faded, every part builds its own set of pre-painted round spots for dashed and dotted lines. Each part then pays again to paint the same spot images. Parts that have nothing to draw still go through the faded-painting path. At extreme zoom, marks along a very long distance can no longer be told apart in double precision. Dashed and dotted routes with many parts should draw quickly, and absurd zoom levels should fall back to a plain solid line. The marks must still land exactly where they do today.

Right now `paintMarks` builds a local `DiscStamps` on every call. It captures the painter's transform in its constructor and decides from that whether stamping is usable, meaning the transform is at most a translation. Its sets of images, 4×4 sub-pixel offsets per colour and diameter, live only as long as that call. `Compositor::drawRoute` calls `paintMarks` once per part through `paintFaded`, so a route cut into many parts re-renders identical spot images part after part. Each image is an antialiased ellipse drawn through QPainter, which is exactly the cost the stamps exist to avoid.

The cache should live in `drawRoute`, across all parts, and be passed into `paintMarks` by reference. The catch is the transform. `paintFaded` hands the callback a painter `q` that may differ per part, quite possibly a layer painter with its own offset when the part is faded. A cache that holds a transform from its construction would then be wrong for later parts. So I am taking the transform out of the stamps entirely. `DiscStamps` becomes default-constructible and only keys images by colour and diameter. `stamp` takes a point already in device coordinates. `paintMarks` computes `stampable` from the current painter's transform type. When it flushes the gathered spots, it already saves `t = p.transform()` before `resetTransform`, so it can pass `t.map(at)` itself. The floor and quarter-step rounding inside `stamp` stay as they are, so the placement of each spot is unchanged. The class has to move somewhere both files can see, probably a shared header, since `drawRoute` now declares one.

I considered the alternative of keeping the class local and having it refresh its shift on each call. That would still throw away the images. Passing the transform per stamp call is simpler and keeps the cache honest. One shared cache is fine because the key is colour and diameter, and the diameter comes from `look.width`, which is the same for the whole route.

Two smaller fixes belong here. In `drawRoute`, a part whose `marks.strokes`, `marks.dots` and `rings` are all empty should `continue` before computing fade bounds and calling `paintFaded`, since there is nothing to paint. In `markLine`, I also track the farthest `piece.to()`. If it is not below 1e12, the line is treated as solid-only; a NaN `piece.to()` never reaches the negated comparison, because `std::max(farthest, NaN)` keeps `farthest`. At that distance, positions along the line lose the resolution needed to separate dash and dot periods. This joins the existing `kMostMarks` budget check.

A test should draw a dashed or dotted route split into several parts, at least one faded and one not, under a translated transform. It should check that spots land at the same device pixels as when drawn in one part. The stamp cache should build only one set per colour and diameter across all the parts. With a scaled or rotated transform, the spots should still go through the ordinary ellipse path. An empty part should produce no fade layer. A route whose along-distance reaches 1e12 should come out as a solid line instead of trying to place marks.